While the keyboard is busy with a conversation off the window's thread (a command handed to the running window, a Save, a re-read), the main window refuses every edit. Only a factory reset actually replaces the settings. Other conversations should leave editing open and keep the user's edits on top of their outcome, while Save, reset and cancel keep waiting. During a factory reset, edits stay refused and the refusal is said. That includes commits from the profile, macro and key-assignment dialogs, which should stay open. In debug builds, a trackbar or list that drifts from the state should be logged.

Today the window treats "busy" as one thing. The controller refuses any edit whenever `busy_` is non-empty, and `EditsAllowed()` tests `busy_.empty()`. The slider wiring closes an undo step on `isSliderDown()` and `QSlider::sliderReleased`. That is too blunt: a window command or Save only needs the keyboard, not the settings. The controller is gaining a `holdsSettings` flag on `SetBusy` and an `Admit(ActionKind, effects)` gate. It lets edits through unless the conversation holds the settings, and it closes open lists when it does. The window side has to follow.

First, `SetBusy` here takes and passes on `holdsSettings`. It still calls `MoveTrackbars()` afterwards, now on purpose, because the controller may have just closed an open list and the sliders' enabled state follows `EditsAllowed()`. The test fixture's `QtKeyboardWork` callback already hands the window both arguments.

Second, the modal dialogs. They edit `state_` themselves, so the main window's click gate never sees their commits. I'll build a `CommitGate` lambda around a new `AdmitCommit()` and pass it to `RunProfileManager`, `RunMacroManager` and `RunKeyAssignment`; their signatures need to change to take it. `AdmitCommit` asks `controller_.Admit(ActionKind::kEdit, ...)`. When refused, the busy strip is behind the dialog, so I speak it with `SayBusy()` and also show the `BusyLines` text through `ui_.ShowMessage` with the warning caption. Returning false keeps the dialog open, so nothing the user typed is lost. Refusing in the dialog only at commit, rather than blocking it from opening, matches "edits are taken": most conversations never hold the settings.

Third, slider undo grouping. Since drags can now happen during a conversation, I want the step boundaries to be exact. `isSliderDown` only covers a thumb drag. A press on the channel with the mouse held can move the thumb several times, and each move would close its own step. `CBitSlider` gets `InGesture()` and a `gestureEnded` signal, so one mouse press is one step however the thumb moved. A move without the mouse, by key or assistive technology, is still one step at once.

Fourth, the debug agreement check. I'm splitting `event()` into `HandleEvent()` plus a wrapper that, under `!NDEBUG`, runs `LogDisagreements()` after each event. It starts only once the first `SettingsReadEvent` is handled, because before that the trackbars were never moved to the state. `Disagreements()` compares each slider's value with `SliderSetting(state_.image, id)`, but not while the slider is in a gesture, since the user leads then. It also compares `isEnabled()` against `EditsAllowed()` and flags an open effect or response list while settings are held. The check must skip two cases. One is when another modal widget is active, because a dialog edits what the window shows only when it ends. The other is inside `Apply`, where effects move the trackbars only once carried out. I'll use an `applying_` counter rather than a bool so nested applies work. To avoid flooding the log, I keep the last list and log only when it changes.

Also, `OnKeyboardReread` now forwards the image the keyboard was found holding, following the controller's new signature. Tests should pin down several things. During a window command, an edit is taken and ends up on top of the command's outcome, and Save is refused. During a factory reset, a dialog commit is refused, the message is shown, and the dialog stays open. Open lists close when a settings-holding conversation starts. A channel press with the mouse held is one undo step.